The test fixtures acquire host suites by hand in SetUp, store them in globals, and release them in TearDown. This duplicated bookkeeping is easy to get out of step. One test even has to re-acquire a suite so TearDown's release balances. Each fixture should hold its suites for exactly its own lifetime, with no manual pairing.

Right now NotificationTest's SetUp calls host.AcquireSuite for kAIContextSuite, casts the result into g_aiContext, and TearDown releases it and nulls the global. The strings, error-alert and menu-group fixtures repeat the same pattern. The pairing is fragile. If SetUp bails out early, TearDown still releases. The error-alert test that clears g_admBasic has to re-acquire version 10 just so TearDown's release stays balanced. I want a small RAII member, HeldSuite, that acquires the suite in its constructor, points the global at it, and in its destructor releases it and clears the global.

It must be declared after host so that it is built after host and destroyed before it. The release then happens after TearDown's body, so checks such as ContextDepth still run while the suite is held. I still need to look at how the holder reports a failed acquire, since ASSERT_EQ cannot be used in a constructor. It should release only what it actually acquired, whatever a test does to the global in between. A test should pin down that every suite's use count is back to zero once a fixture is torn down.